Today setup.ini is opened and read again at each stage of a run: settings, start-menu entries, user tasks. Every reading shares one preference-file object that nothing else may hold open across a call. The file should be read once at start-up, and later stages should use those values, so stages stop depending on the file and on each other.

Right now the silent-install steps hand `ini_` to `qv::ApplySettings` and `qv::CreateStartMenuEntries` along with `record_`. Each of those readings then opens setup.ini through that shared `PreferenceFile`, reads its groups into the record and closes it again. The wizard steps, the wizard host and `RunUserTasks` do the same. Now that the start-up fills `record.config` from setup.ini, these functions can take their values from the record. So I am dropping the preference-file parameter everywhere rather than keeping it around unused. The silent steps still take `ini_` in their constructor. Whether that member is still needed elsewhere in the class needs a look before I remove it.

The callers in the wizard, the wizard host and the user-task tests change in step with this. The tests should check that setup.ini, once read into `record_.config`, gives the same user-task effects and records. They should also check that a missing key still falls back to the table's default, for example `titel`. An 8-bit flag written as 256 should still read as 0.